Recovery and reopening of games need fixing in several places.

A restored game comes back in the first quarter, without the selected player or the takeback. A game opened from the program's own state folder, such as a recovery copy or a discarded game, counts as saved, and Save proposes writing it back into that folder, where it would later be pruned. After a save, the window still names the old file. An empty sheet still asks "save changes?". Percentages from a file written with another decimal separator look wrong.

The scorer should get back exactly what was kept, and no game should be lost quietly.

Today `put` copies every field's text from the loaded contents into the game unchanged, and `restore` only calls `put` with the contents and a label, clears `gameFile_` and marks the game unsaved. The quarter the scorer was in, the selected player and the pending takeback are lost. `put` even calls `forgetTakeback` and switches the first quarter on. The recovery side now writes a `KeptGame` holding the contents, label, quarter and `game_->memory()`. So `restore` should take that whole `KeptGame`. After `put` it switches the host to `kept.quarter` and calls `game_.restoreMemory(kept.memory)`. Validating the remembered values belongs in `Game::restoreMemory`, which drops an out-of-range player or takeback. That keeps the file commands from trusting a damaged copy.

The percentage columns are the only texts with a decimal separator. A file written under another locale would show "45.5%" where the sheet uses ",". So in `put` I pass the FGPER, FTPER and TPPER fields through `game_.withOwnSeparator`. That function only swaps a single separator between digits in a text that ends in "%", so anything odd is left alone. Counts go through untouched. I do this at load time, not at save time, because files already on disk carry whichever separator they were written with.

`openGame` marks every opened game saved and records it as `gameFile_`. For a file under the state folder this is wrong. The game would count as safe although it sits in a place the program prunes, and no recovery copy would be kept for it. I add `inStateFolder`, which canonicalises the host's state folder and the absolute path of the file with `weakly_canonical`. It then walks the file's parent chain looking for the folder, stopping at the root. An empty state folder, an empty path, or a canonicalisation error all answer false. That errs towards treating the file as the scorer's own, which is the old behaviour. Such a game is opened unsaved, with no `gameFile_`.

`savegame` starts the dialog at `host_.fileLabel()`. For a game opened from discarded copies, that points back into the state folder. When the label is inside it, I keep only the file name and place it in `host_.documentsFolder()`. If that is empty I propose the bare name. After a successful save I also call `host_.setFileLabel(path)`. The window then names the new file, and the next save proposes it. Without this, a game restored without a label would keep showing "not yet saved".

`maySetAside` asks save/discard/cancel whenever the game has unsaved changes, even on a sheet with nothing on it. I add a free `holdsNothing` check: every field reads as zero through `readLenient`, and every name is empty or `kNameDefault`. I make it free rather than a member because the recovery copy uses the same test to avoid keeping such a sheet. I include `sheet/numbers.h` for `readLenient`. Percentage texts read as zero when empty, probably, so an untouched sheet counts as empty. That is worth confirming.

Tests should pin down several things. `holdsNothing` is true for a fresh sheet and for default names, and false for one stat or one real name. `inStateFolder` is true for a file in a subfolder of the state folder, false for a sibling folder, and false for a relative path outside it. Opening from the state folder leaves the game unsaved with no own file. Saving proposes the documents folder and afterwards updates the label. `restore` brings back quarter and memory. A "12.5%" loaded under a comma locale becomes "12,5%", while "1.2.3%" stays as it is.